In the arrears print-choice dialog, pressing Esc closes it only in the supplier variant. The customer variant ignores the key. Esc should act like the 返回 button in both variants, so the two arrears windows behave the same way when the user backs out.

Right now ArrearsPrintSelect registers cmdExit as the cancel button only when design.escCloses is set. The customer and supplier designs disagree on that field, so the same dialog reacts to Esc differently depending on which arrears window opened it. The existing test even documents this, saying Esc closes the supplier window only. I'd rather not flip the flag in the customer design. The flag exists only to encode this inconsistency, so I'll drop escCloses from PrintSelectDesign and always call setCancelButton(cmdExit).

Removing the field means every initializer of PrintSelectDesign that still sets it has to be cleaned up, and those need a look. The test in TstArrears::printChoice runs for both customers and suppliers. It should now check that Esc hides the dialog in both cases, with no conditional click on cmdExit afterwards. It should also still check that no modals are left pending.